The calendar app gives no way to find an event by what it says. Users have to scroll the timeline and hunt by eye. They want a search field in the main window's tool bar, reachable from Edit > Find… with Ctrl+F, that finds matching events and lets them jump to one from the results.

Today ApplicationDelegate::start builds the event editor, the calendars, the window's commands and then the go-to-date controller. Nothing searches the model. The new SearchController needs the model, the calendar controller, the timeline controller and user defaults. It also needs a callback for when a result is chosen. I pass a lambda that calls m_actionsController->showSelectedEvent(), but only if m_model.selectedEvent() is set, so choosing a result that selects nothing opens no empty editor. The results list probably goes under the timeline, so I place it in the window's timelineSplitter, which is documented as leaving room for a pane below. The field goes in the tool bar at its right end.

setUpSearch has to run after setUpCommands, because setSearchField writes to m_toolBar, which only exists once setUpToolBar has run. That is why it is placed exactly there. MainWindow gets a findRequested signal from the Edit menu, connected to focusSearchField. A test should check that Ctrl+F focuses the field, and that choosing a result selects and shows the event.